The DBF generator writes every field on every record, even when the value is empty. A cleared flag gets an explicit empty string, and blank village, IBAN or bank values are written out the same way. A new record already starts as all blanks, so these writes do nothing useful. Unset flags and empty optional text fields should just keep the blank default.

Right now the record writer's `flag` always calls `set`: "X" when the flag is on and an empty QString when it is off. LOCALIT, CONT and BANCA go through `set` too, whatever the value. Each `set` does a field lookup and then `m_dbf.setValue`. For a fresh record, which is all blanks, writing an empty string only repeats the default. It also means every call site depends on how `setValue` pads or handles an empty string, and that should not matter. My fix is to write only when there is something to write. `flag` calls `set` only when `on` is true. A small `text` helper skips empty strings.

I am keeping `set` unconditional instead of adding an emptiness check to it. `set` is also used for numbers and required fields such as CNP and TITULAR, and folding the check in there would hide the intent. Only the optional text fields, village, IBAN and bank, switch to `text`. ADRESA and MODPLATA stay on `set`. All of this assumes the record is freshly blanked before filling, which the new comment states and which I still need to confirm in the record-creation path. A test should check that an unset flag and an empty IBAN both read back blank, and that a set flag reads "X".